The Advanced Settings window shows the receiver's settings only as they were when it last loaded them. If another program such as zirko_util, or another window, changes a setting, the window goes on showing the old value when it is reopened and while it stays open. It should reflect the receiver's current settings, reading only and never writing anything back.

Today AdvancedWindow gets its values only when refreshSettings(bool connected) is called from outside. It does not record whether a receiver is connected, so it cannot reload on its own. Hiding and showing it again changes nothing, and a setting changed elsewhere stays stale until the next external refresh. I will have refreshSettings store the flag in m_connected. I will override showEvent so it reloads when connected, and add a QTimer, m_follow, on a kFollowInterval of 2000 ms that rereads while the window is visible. hideEvent stops the timer so a hidden window costs nothing. I reuse refreshSettings(true) instead of writing a separate reader, because it already detaches the controls before loading, and loading writes nothing back.

An edge case is a window shown while disconnected: the timer runs, but the lambda checks m_connected, so it does nothing. A test should set sleep detection behind the window's back, show the window and expect the box to be checked. It should then clear the setting, wait for the box to clear within a timeout, and check that the number of writes is unchanged.